The guarded wrapper that turns C++ exceptions into Python errors has to let a thread's forced unwind pass through. Today it does this only under glibc++ and needs a sanitizer exemption to stay quiet. It should let the unwind through on any standard library, without that exemption, and still turn real exceptions into Python errors.

Today `guarded` catches `abi::__forced_unwind` and rethrows it. That catch clause sits behind `__GLIBCXX__`, so `<cxxabi.h>` is included conditionally. The whole function also carries `no_sanitize("null")`, because the forced unwind has no exception object and the handler binds a reference to null. On other standard libraries the forced unwind falls into `catch (...)` and is swallowed as a panic. Swallowing it aborts the process when the interpreter ends a daemon thread during shutdown.

I'll detect the unwind by what it lacks rather than by its type. Inside `catch (...)`, `std::current_exception()` returns an empty pointer for a foreign unwind, so I rethrow then. Real exceptions get a pointer and still become `raise_panic(nullptr)`. Order matters: `bad_alloc` and `std::exception` are matched first, and only the catch-all checks. This drops the conditional header, the type-based catch and the sanitizer attribute. `<exception>` replaces `<cxxabi.h>`. A test should end a thread that is inside `guarded` during interpreter shutdown under UBSan, check that it neither aborts nor reports, and check that non-std throws still raise a panic.